Saving a preference currently costs the main thread a disk write. Each change to the defaults is flushed to the settings file from the event loop of the thread that owns the defaults, which is usually the UI thread, so a slow disk can stall the interface. Changes should still be readable right away, but the file should be written in the background soon after. Nothing may be lost when the defaults object is destroyed: changes still pending must reach the file first. An explicit synchronize call should keep writing immediately.

Today UserDefaults holds a QSettings by value and guards it with a mutex. setObject calls setValue or remove and then returns. QSettings then posts itself an UpdateRequest event and syncs when its thread's event loop handles it. For the standard defaults that thread is probably the main one, so the file write, and any wait on the disk, happens on the UI thread. synchronize is the only place we sync ourselves.

I want to keep QSettings as the in-memory store so reads stay immediate, and only move the flush. Moving the QSettings to a worker thread would make every read cross threads. Syncing inline in setObject just blocks the caller instead. So I subclass QSettings privately and have event() swallow UpdateRequest, which stops the automatic main-thread write. setObject then calls scheduleWrite under the same mutex. If no write is scheduled, it sets a flag and starts a task on QThreadPool::globalInstance(). The task takes the mutex, syncs, clears the flag and notifies a condition variable. Because the task needs the lock, every change made before it starts is included in its sync. Bursts of changes therefore collapse into one write. A change made after the flag clears schedules a fresh write.

The pool task captures this, so the destructor must outlive it. The destructor waits on the condition variable until no write is scheduled, then syncs once more so nothing pending is lost. Since the subclass is a private nested type defined only in the source file, the member becomes a unique_ptr and the destructor has to be defined out of line. Copying is deleted because a copy would share none of this state. Every settings_ access changes to pointer syntax. Any path that removes a key probably goes through setObject and gets scheduled too, but I still need to check that.

Tests should pin down five things. A value set is readable at once. A second UserDefaults on the same path, created after the first is destroyed, sees every change. Many quick sets all land in the file. Destroying the object right after a set neither crashes nor drops the value. synchronize should still return NoError after an immediate write.